The host simulator cannot show how the status line changes over an extract pass. It keeps only the last text set on each control, and tests cannot see the status line at the moment a message box comes up, because MB_OK boxes never reach the handler. A test needs to check that the status line changes at most once a pump interval.

Today SetDlgItemTextA writes into controlTexts[id], so each new text overwrites the last and the order of updates is lost. MessageBoxA records each box in transcript. An MB_OK box then returns IDOK at once, so boxHandler is never called for it. That means a test cannot read the status text at a CRC-failure box. I'll add a boxWatcher callback that runs for every box right after it is recorded and before the style check. It returns nothing, so it cannot change the answer. I'm keeping it apart from boxHandler so the order of answer queue, then handler, then IDCANCEL stays as it is.

SetDlgItemTextA also needs to append (id, text) to a textsSet log, but only after the null-dialog check, so a FALSE return leaves no entry. State gets the two new fields, plus tickCount and tickStep so that GetTickCount can be controlled; that probably needs a look in the GetTickCount stub. The test should run a moving clock and a standing one, with an overwrite question and with a bad CRC. It should check the exact sequence of status changes and the status text at each box.